The weather-record code is not laid out the way the project's formatter would lay it out, and the drift reaches across several files. Trailing comments on constants and struct fields sit at uneven columns. A long ternary and a designated-initializer list are broken in places the formatter would not choose. Short switch cases are packed onto single lines. Include order is off in one place. Running the formatter over these files currently produces a diff, so any real edit to them carries unrelated noise. Bring the files in line with the formatter without changing any behaviour.

In this file the drift is small and purely cosmetic. The `// 10,000 ft`-style comments after kVisibilityTop, kDefaultCloudBottom, kLowestCloudTop and kDefaultCloudTop are out of line. The formatter aligns trailing comments within each run of consecutive lines. kTurbulentCloudBottom has no comment and breaks the run, so the two constants above it and the two below it form separate groups and get different columns. That is expected, not an inconsistency to fix by hand. The `bottom` ternary in CloudLayer is split across the `:`. The formatter would rather break after the `=` and keep the whole conditional on one continuation line, since it fits the column limit. The WxVisibilityLayer initializer in BasicWeatherRecord is wrapped at the brace with its designators hanging. The formatter places the type on its own continuation with `.range` beside it and aligns `.bottom` and `.top` under `.range`.

I am not hand-editing toward some style I prefer. I am taking whatever the formatter emits, so the tree stays fixed under repeated runs. The other files get the same treatment. The BasicWeather field comments are realigned to the widest member. DecodeLayer's cases and the fuzzer's switch are split onto separate lines. The fuzzer's includes are re-sorted so rule_choices comes before wx_records. The column tables are realigned. The misspelt "Trurbulence" title is user-visible text and stays untouched here; a formatting pass must not mix in content edits.

The only real risk is changing a token by accident. The constant values, the `turbulent` condition, the `double{kTurbulentCloudBottom}` branch, the division by kCloudBaseDivisor, and the field values in the visibility layer must come out byte-for-byte the same apart from whitespace. For a test, the existing suite should pass unchanged. A formatter check over these files should report nothing, and that is what keeps them from drifting again.